Each form builds its widgets with its own private copies of the same small helpers: one to create a named widget at a fixed geometry, one for a one-line label, one for a captioned push button, and one to detect Return/Enter in an event filter. The main form here also hand-rolls tab-order chaining and a "which list row is selected" check. These copies already differ slightly (argument order, default widths), and every new form adds another. I want one shared set in the toolkit GUI library that all forms use, with the on-screen behaviour of every form staying exactly the same.

Today this main form defines in its anonymous namespace a `Make<Widget>` template that news a widget, sets its object name and geometry; `MakeLabel`, which is `Make<QLabel>` with a fixed height of 17; `MakeButton`, which also sets UTF-8 text; and `IsEnter`, which checks for a KeyPress whose key is Return or Enter. `buildControls` chains tab order with a local array and a loop calling `setTabOrder` on neighbours, and `selectedRow` returns -1 unless the list view's current index is valid and selected. The waterbook main form and the settings form carry near-identical copies, with small variations: waterbook's `MakeLabel` defaults width to 210, and the settings form's `MakeLabel` takes text before the position and a fixed width of 140.

I'll put one shared set into the toolkit GUI library: `MakeWidget<T>` (probably a header template, since it must work for any widget type), `MakeCaption` taking parent, name, position, width and an optional caption, `MakeButton`, `IsEnterKey`, `ChainTabOrder` over an initializer list, and `SelectedRow` for a `QListView`. Keeping `MakeCaption`'s height at 17 and converting text with `QString::fromUtf8` preserves what each form did. `IsEnterKey` can take a `const QEvent*`, since it only reads the event. `ChainTabOrder` calls the static `QWidget::setTabOrder`, which is what the member call resolved to anyway, so no owning widget is needed.

I prefer this to merely moving the old `Make`/`MakeLabel` names into the toolkit, because those names collide with the settings form's own `MakeLabel`, whose argument order differs. A distinct name like `MakeCaption` lets that form keep its thin local wrapper built on the shared one. I'm dropping waterbook's default width of 210 instead of carrying it over; the two calls that relied on it now pass 210 explicitly, so geometry is unchanged and the shared signature has no per-project default. Folding the "set text after creating the label" pattern into `MakeCaption`'s optional text argument removes the separate `setText` calls for `Label1` and `Label2` here.

Edge cases: labels created without a caption must end up with empty text, so the default for the text argument has to yield an empty string through `fromUtf8`; the header needs a look to confirm that. `ChainTabOrder` with fewer than two widgets must do nothing, which the `i + 1 < size` bound handles. The object names passed to every factory must stay exactly as before, since other code may look widgets up by name. The Utf8 helper stays in this file because checkbox texts and tooltips still use it.

Beyond this file, the waterbook main form and the settings form switch to the shared helpers and lose their private copies, each includes `toolkit/gui/form_widgets.h`, and the new source file has to be added to the toolkit GUI library target in the build so both applications link against it. The settings form keeps a few `MakeWidget<QPushButton>` calls followed by `setText`, which is equivalent and can be tidied later.

A test should pin down that `MakeCaption` produces a 17-pixel-high label with the given name, position, width and UTF-8 text, and empty text when none is given; that `MakeButton` sets the caption; that `IsEnterKey` is true only for KeyPress with Return or Enter and false for key releases or other keys; that `ChainTabOrder` makes focus move through the widgets in the listed order; and that `SelectedRow` returns -1 with no current index or an unselected current index, and the row otherwise.